Reading the tags of an MP3 file today opens it several times. The ID3v1/Lyrics3 reader, the ID3v2 reader and the MPEG audio analyser each open the file themselves and seek-and-read their own pieces of it. The ID3v1 reader should be able to work through one already-open source that the other readers of the same file share, so the file is opened once and its bytes are not read and copied again for each reader.

Right now the ID3v1 Probe takes a QFile. It seeks to the last 128-byte tag, then to the Lyrics3 trailer, then to the "LYRICSBEGIN" marker and the whole block, and reads each piece into a fresh QByteArray. ReadFromFile opens its own QFile first. The ID3v2 and MPEG readers are moving to a shared file source, so I add ReadFromSource and make Probe work on that source. Probe asks the source for byte views, with a holder array for when it has to copy. Slices of the block become QByteArrayView. FRawTag still needs an owned copy, since FRawTag can outlive the source.

Writers still hold a QFile, so I keep the QFile overload as a thin wrapper. It attaches a source to f.handle(), and if the attach fails it resets the data and sets the error. A short read counts as failure either way. When the source reports no error, the message falls back to "Read error".

Tests should pin down:
- files shorter than the tag,
- a Lyrics3 size that reaches before the start of the file,
- the fields parsed being the same through both paths.